Finding the first unprocessed CSV row, and marking a row as processed, currently split the whole file into lines up front, even when the wanted row sits near the top. On large files this costs time and memory for nothing. Line lookups should stop as soon as they reach what they need, and the results should not change.

Today firstUnprocessedRow calls splitCsvLines on the whole content. That builds a vector of every line up to the first empty line. Then it checks the header and scans for the first row that isProcessedRow rejects, so most of the vector usually goes unused. markRowProcessed does the same just to index one line. The splitting logic is fine: it treats CRLF, CR or LF as line ends and stops at an empty line. It just runs eagerly. I want a reader that hands out one CsvLine per call using the same rules. splitCsvLines then becomes a loop over that reader, so all three paths share one definition of a line.

In firstUnprocessedRow I read the header from the reader. If it is missing or headerFits fails, I return nullopt. Otherwise I pull rows in an open loop, returning nullopt when the reader runs dry, so the trailing return goes away. The row index keeps starting at 1. markRowProcessed still needs attention: a small helper to get the line at an index, with index 0 still refused.

Tests should pin down:
- an empty file
- a header-only file
- an empty line hiding the rows after it
- CRLF and lone-CR endings
- the returned lineIndex matching what marking expects